When the loader launches a program through qelcmd and that program cannot run at all, the only trace is a line on standard error. Typical causes are a command that names nothing, a host program that is not found, DOSBox being missing, or DOSBox failing before the program starts. QEL then starts again straight away and the message scrolls past unread. A program that never ran cannot be told from one that ran and ended. Also, "/c" with an empty command quietly returns 0 as if it had succeeded. The loader should learn of such failures so that QEL's next start waits until the user has read why.

Today qelcmd's RunCommand has three ways to fail a launch, and each one at most writes to standard error and returns an exit code. If the host Exec returns, it prints kBadCommand and returns 1. If DOSBox is needed, it returns whatever int RunInDosbox gives back. That int mixes two things: the program's own errorlevel, and 1 when DOSBox could not be found, the run folder could not be made, or the program was never reached. An empty "/c" returns 0. So the exit status alone cannot tell the loader "this never ran", and a real errorlevel of 1 looks the same as a failed start.

The loader already hands its child descriptors by environment variable. The screen and channel go first, then the quit report, numbered from 3 in the order they are inherited. It is now adding a launch report pipe under kLaunchReportVariable. On my side, qelcmd has to claim that channel and use it. I take it with TakeReportChannel as the very first thing in main, before the DosLink. The reason is that whatever I exec, a host program or DOSBox, must never inherit the right to report in qelcmd's name. I keep the channel in a file-scope optional, and a small CouldNotRun helper calls ReportLaunchFailed only when the loader gave one, because a qelcmd run by hand has none.

For the DOSBox path, RunInDosbox and ReportRunEnd now return a DosboxEnd in place of a plain int, so I take both its status and its failed flag. The question of what counts as failure belongs there, not in qelcmd. A kEnded outcome, or a clean end while the program had started, is a normal run. If DOSBox stops while the program runs, that still returns 1, but it is not a failure to launch, because the program began. Missing DOSBox, the sandbox refusing, the program being missing, or the program not being reached are all failures. I just check end.failed and return end.status.

The host path is simpler. If dos.Exec comes back at all, the program did not replace this process, so I report a failure right after the kBadCommand message. The empty "/c" case I change to an error with usage and exit 1. A launch always names a program, and returning 0 hides a caller's mistake as a good run. I do not report it on the channel, though, since nothing was tried. That choice is worth a second look, and the loader side should be checked to see how it treats a bare exit 1 with no report.

Tests should cover several cases. An empty "/c" should print the message and usage and exit 1. A bad host command should produce both kBadCommand and one report when the channel variable is set, and no report and no crash when it is unset. The launch variable should be gone from the environment a child sees. A DOS program ending with errorlevel 1 should not report, while a missing dosbox binary should.